Every transfer in the HTTP session builds a brand-new curl handle and throws it away when done. We want handles kept and reused across transfers, but a reused handle must never carry an earlier request's method, body or header fields into a later one. Separately, the download queue creates a task's temporary file before handing the transfer to the session. That file should instead be prepared on the network thread just before the request is sent. If it cannot be made, the transfer should end as Failed without anything reaching the server, and later transfers must be unaffected.

Today `Transfer::configure` calls `curl_easy_init` itself, so every request pays for a fresh handle, and `finish` lets it go. Separately, `TransferQueue::startTask` calls `task.openTempFile` with a `TransferHandle` before `download`. On failure it marks the task Failed, calls the callback and returns true. The file is therefore prepared on the queue's side, outside the order of events a `TransferDelegate` sees on the network thread.

For reuse, I want `configure` to be handed a handle, which may be null, from a session-owned pool, `m_easyHandles`. `finish` returns the handle to the pool. The pool is trimmed after each `curl_multi_poll` and cleared on shutdown, once the remaining transfers have been finished as cancelled. The pool has to hand out handles reset to default options. Otherwise a HEAD leaves the no-body flag set, a PUT or DELETE leaves its custom method, a POST leaves its body, and a header list lingers. A null handle keeps going through the existing `curl_easy_init failed` message.

For the file, I am adding a virtual hook on `TransferDelegate` that runs first in `HttpSession::add`. By default it returns true. If it returns false with an error string, `add` completes the transfer as Failed with that text before any handle is taken or anything is sent. I prefer this to keeping the work in `startTask`: the file then belongs to the transfer's own sequence of events, on the network thread. `HttpRequest_oc_impl` implements the hook under its mutex. It only acts when the id is its `m_dataTask` and a task is attached, and it reports "the temporary file could not be made" when `openTempFile` fails. `startTask` then just calls `prepareStart` with the handle and starts the download; I still need to check that `prepareStart` only stores the handle. The header comment on `startTask` also needs rewording.

The tests should pin down the pooling hazard directly. One test runs a PUT carrying a probe header and a body, then GET, POST with a body, DELETE, HEAD and GET again, all against `/echo`. It checks that each echo reports exactly its own method and body, that the probe header appears only on the first request, and that HEAD comes back with an empty body. Another registers a counted route and starts a transfer whose delegate refuses. That transfer should fail with no head delivered. The next transfer on the same session should succeed, and the server should have counted only one request.